The measurement window's start/stop path treats every test kind as a hard-coded special case. The live volume strip is only drawn for rhinomanometry and the shutter test. The running-state command button is only swapped for diffusion, plethysmograph and shutter. Instrument start and stop are only handled for diffusion and plethysmograph. Per-sample processing is only done for the shutter. Adding or moving a test kind means touching every one of these branches. Each test kind should instead be able to declare and drive this behaviour itself. The existing kinds must keep behaving as they do today.

Right now `CmStart` clears the volume screen only when `MeasureMode` is `MEASURE_RHINO` or `MEASURE_SHUTTER`. `CmDoStart` computes `withVolume` from the same pair and passes it to `AllocateBuffers`. It swaps the command button to 2106 for diffusion or 2153 for plethysmograph and shutter. It also sends the stream-on word to an extended instrument unless the mode is DFC or PLETHY, since those sequences start the instrument themselves. `CmReady` routes samples to `ShutterSample` only for the shutter. `CmStop` calls `StopPlethysmographTest` for the box and `StopShutterTest` for the shutter, and swaps the button back for the same three modes. Every branch is keyed on a mode constant, so a new kind has nowhere to plug in.

Elsewhere the core is gaining a per-kind sequence object, reachable through `Sequence`. It is set from `SequenceOf(mode)` in `SetMeasureMode` and in the constructor, and is null for a kind without one. This file is where that object gets wired into the run. I am not replacing the existing mode checks. I am putting the sequence's answer in front of them, so a kind whose sequence says nothing falls through to today's behaviour. That keeps DFC, PLETHY, SHUTTER and RHINO working while their logic migrates. A full switch-over in one step would be riskier. Each hook therefore guards on `Sequence` being non-null.

The live-volume question, `DrawsLiveVolume()`, is ORed into both the screen clear in `CmStart` and `withVolume` in `CmDoStart`. The two must agree, or the strip would draw without its curve buffer. For the button, `RunningButton()` returning non-zero takes precedence over the hard-coded 2106/2153 both on start and on stop. Stop restores the pair in reverse order, from `RunningButton()` back to the start id. Zero means "no opinion", so the old branch runs.

I need an explicit start hook, `Sequence->Start(id)`. I place it after the existing failure checks and before the stream-on word is sent. If it returns false, I mirror the cleanup the other failure paths do: swap the button back if it was changed, then `KillMetronomTimer()` and `UndoStart()`. Otherwise the window would be left in a half-started state with the wrong button label. A sequence that drives its own instrument says so through `StartsInstrument()`. That suppresses the generic `CmSendToSerialPort` stream-on, just as DFC and PLETHY already suppress it. On stop, `StopInstrument(id)` goes next to the plethysmograph stop, before the log is written. `Finish(id)` goes after `KillHandler()` and the shutter stop, so it sees a quiesced acquisition.

Per-sample, `Sequence->Sample(i, sample)` runs in `CmReady` after the shutter hook and before the direction check. A sequence sees every sample in the same order the shutter code does. I pass the raw packed value rather than splitting it, because a sequence may pack its channels differently than the shutter. Edge cases to watch: calibration mode, which `CurveMove` excludes from evaluation, still gets these run hooks if a sequence exists for it. Because `Sequences` is sized up to `MEASURE_RHINO`, the calibration index probably has none, but that needs a look in the factory. The sequence pointer must also not change mid-run. `SetMeasureMode` is presumably not called during acquisition, but I should confirm.

Tests should pin down several things. A kind with no sequence, or with a sequence returning defaults, must behave exactly as before: same button ids, same stream-on word, same buffer allocation. A sequence reporting a running button must have it swapped on start and restored on stop. A failing `Start` must undo the start and restore the button. `StartsInstrument()` true must suppress the stream-on word. `Sample` must be called once per sample with the raw value, and `Finish` exactly once per stop.